The drag texture-coordinate test checks where the coordinates end up after a drag, but it never checks undo. Undoing a drag should put the moved blocks' texture coordinates back as they were before the drag. The test should cover this so that a regression in restoring them does not go unnoticed.

The test in DragTextureCoordsTest drags a group of blocks, one without texture lock and one locked. It then compares each child's TextureState with a copy of the group that was moved step by step outside any drag. It says nothing about what undo does to those coordinates. The unlocked child is the interesting case, because its coordinates are changed only when the drag ends. An undo that reverts the positions but forgets the texture update would go unnoticed.

I am extending the existing test rather than writing a new one, because the dragged group and the starting state are already set up there. The test seems to record the unlocked child's starting state as unlockedAtStart. I assert that Undo() returns 1, so the whole drag is one undo step and not one per step. Then I check that child 0 matches unlockedAtStart again. I also update the header comment to say that undo gives the coordinates back.